Two test files each sort a table-declared record's field ids by type with their own copy of the same EachField loop: integers, reals and texts. This duplication can drift apart, and more records are becoming tables. Both tests should get these ids from one shared helper.

Today FromTable in this test walks Record::EachField over a default-constructed record. It puts double fields in doubles and QV_String fields in texts. Everything else goes in shorts, so any unexpected type is filed as an integer without notice. The preferences test has a near-identical loop. The only differences are that it skips NoPrefs rows and pushes into vectors instead of sets. With the tree record now declared as a table too, a third copy would be likely. I'd rather both tests call one shared FieldIdsByType<Record> that returns integer, real and text ids, with a row selector. TableRows::All gives every row here, and TableRows::KeptByPreferences gives the preferences test's filter.

Here I only need to build KindFields from the returned ranges. The sets' order and dedup stay as before. I still need to check that the integer/real/text split matches the old else-branch, so that no type moves group. A test should confirm that FieldTable() still reports the same ids per kind for the records that use FromTable.